Every bounding-box query on the winged-edge shape node walks all vertices of every object in the mesh. This happens even when nothing has changed since the last render. Bounding-box actions run often, for example for view-all and camera clipping, so large meshes pay this cost again and again. The box should be reused while the mesh is unchanged. It should follow at once when the mesh changes, and a different mesh should get its own box.

Today computeBBox fetches the mesh with getWingedEdge(state), extends the box by every vertex position of every object, and sets the center. Nothing is remembered between calls. The node already tracks whether a mesh is as last drawn: listsValid on the mesh, and the content number that a render assigns in contentGenerations. The display lists and face buffers rely on these. I can key a kept box on the same pair, so the box is only as stale as the picture and never more.

I keep keptBox, the mesh pointer it came from (boxMesh) and the content number (boxContent). Reuse needs three things: listsValid is nonzero, a content number exists, and both pointer and number match. Otherwise I walk the vertices and store the result. I record the mesh only when it counted as unchanged, so a box computed while the flag is cleared is never reused. I add a counter, getBoxComputeCount, so a test can check reuse. The test should show that repeated queries and renders do not recompute. It should show that clearing listsValid gives the new box before any render, and that a freshly generated mesh gets its own box. A vertex change that leaves the flag set is not seen, the same as for the faces.